The clock and event-pumping helpers are called by terse names that don't say what they do. "Timer" hides that it returns seconds since midnight and wraps at midnight, and "DoEvents" hides that it yields to the event loop. Every call site should use names that state this, so the midnight handling in the wait loops is obvious to readers.

In this file, the secondsSince helper reads the clock, subtracts the start and adds 86400 when the result goes negative. MakeRemoteFolders records a start time and then spins, pumping events, until intMD or the error flag changes. Both depend on the clock being seconds since midnight, but the name Timer says nothing about that. That is why the midnight correction looks arbitrary unless you already know. The event pump has the same problem.

I'm renaming the clock call to SecondsSinceMidnight and the pump to yieldToEventLoop. The arithmetic and loop conditions stay exactly as they are. Keeping the old names as aliases would leave two spellings in the code, so I'll update every caller in one go: the shutdown countdown, the download wait, the local copy, FTP login and logout, and transfer. At the same time, the rounding helpers move from common/vbmath.h to base/rounding.h, with CLngRound becoming roundToInt32. I still need to check that no other callers of the old names remain. Since behaviour must not change, tests should confirm that secondsSince still returns a positive elapsed time across midnight, and that the folder-creation wait still ends on the MKD reply or the error flag.